When the Sorvel widget is already running, a second start just logs a message and exits. The sizes it asked for are never shown. A later start should make the running program display the requested widget sizes, so one program keeps drawing every widget. If the running program does not answer, that start should fail with a non-zero exit.

Right now main calls listener.listen(). If the result is AlreadyRunning, it logs that the widget is already running and returns 0. Whatever families that start parsed from its options are dropped. The listener already carries reload requests over the local socket. The natural fix is to send the requested families over that same channel as a line-based message. The running instance's WidgetHost then opens windows for any family it does not have yet. Starting a second host instead would break the one-process design. If the hand-over cannot connect or write in time, the start should report that the program did not answer and return 1 rather than 0. In the running instance, the new familiesRequested signal has to be connected to WidgetHost::show.

WidgetHost needs to be able to add a window after construction. It has to give that window the current timeline entry at once and place it, skipping families that are already open. The reader must ignore unknown size names and lines it does not recognise. Tests should cover several things. A hand-over of Large plus an already open Medium should add only one visible Large window, drawn immediately. Junk names should be filtered out. With no listener running, the hand-over should report failure.